The ForgedReports test that follows F3 to the printed patient slip does not reliably check what it claims to. It tries to print by sending a synthetic Alt+P to the patient information window, and that shortcut does not reliably reach the "&Print Patient's Info" button in the test environment. It then requires the refusal text to be the last message shown, but the window asks its own question as it closes. The test should print reliably, confirm that the refusal about a non-report procedure was shown at some point, and list every prompt when it fails.

Today the modal handler for lab::frmPatientInfo calls pressKey with Qt::Key_P and Qt::AltModifier. pressKey activates the window and then feeds raw events through qt_handleKeyEvent: an Alt press, the key press and release with the modifiers, and an Alt release. Whether that fires the mnemonic depends on how the platform and style handle Alt accelerators. The handler increments `printed` whatever the result, so the ASSERT_EQ on `printed` only proves the dialog opened, not that printing ran. I want the test to cover the report path, not keyboard accelerator handling. The handler already receives the window, so I will cast it to lab::frmPatientInfo and call cmdPrint->click(). That reaches the same slot the shortcut would and does not depend on the platform.

Once the Alt path is gone, no caller passes modifiers, so I will reduce pressKey to taking a widget and a key, with Qt::NoModifier on the press and release. It keeps the window-activation and processEvents steps. Other tests in the file probably still call it with plain keys such as F3; I need to check that none of them relies on the removed parameter.

The second problem is the assertion. lastMessage().prompt holds only the most recent prompt. After the refusal, frmPatientInfo closes and asks its own question, so the last prompt is not the refusal. Relying on the order of the messages would be fragile. Instead I will check that prompts() contains the exact refusal string: "The report PatientInfoSlip.rpt calls the procedure %1, which is not a report procedure…", with the case's procedure filled in. I will stream prompts() joined with " | " into the failure message, so a failing run shows what was actually displayed. I will add a short comment that the closing question comes after the refusal. The exact wording stays, so a change in the text still fails.

The rest of each case stays the same. The written table is still counted and must be 0, nothing is previewed, and G().gobjReport must be null afterwards. Together with the contains check, these pin down that every forbidden procedure is refused before any write, preview or leftover report object, for each case in the loop. Elsewhere in the test suite, some tests that sit after a closing namespace are also being wrapped in their own anonymous namespace. That touches only other files and does not affect this one.